The same approved card-reader answer string is copied by hand into many test files, and small helpers like file reading and scripted peers are duplicated too. If the answer format ever changes, every copy has to be found and edited. The parsing tests should take that answer from the one shared test definition instead of their own literal.

In this parser test file, the IsCompleteResponse test builds its own std::string from the full "@@ZRM@@08…" literal. It then checks that the whole answer and the answer with "trailing" appended are complete, and that every shorter cut is not. The other test suites are moving to a shared answers header in tests/support. I want this file to use the same constant, so I include that header and bind the test's answer to testing::kAnswer by const reference. The test still needs a std::string for the appended-suffix and size() calls. A const reference covers that if the shared constant is a std::string, and it probably is, given how the other suites use it. I should check that this compiles.

There is a side effect. The header puts a testing namespace inside pcpos, and this file's code lives in namespace pcpos. An unqualified testing::PrintToString would then look in pcpos::testing first and fail to compile. So the gtest calls in ParseResponse need to be qualified as ::testing::PrintToString. The test's expectations stay the same. The only thing to pin down is that the shared answer still counts as complete, and no prefix of it does.